In our secondary windows, pressing Enter in a text box triggers the default close button. That throws away what the person just typed. Enter in a text box should do nothing, unless the window names a specific button for that box. In the autotimer window, Enter after typing a time should start the countdown with OK.

Right now Form only knows a close button: SetCloseButton stores it and marks it default, so Qt's dialog handling presses it on Enter whenever no other button has focus. That includes the moment focus sits in a text box. Each window could install its own key filter on its text boxes. But the rule should hold for every Form, so I'll put it in the base class. Form will own a helper object, TextBoxEnterKeys, created in the constructor with the form as parent. A protected SetEnterButton(textBox, button) will then just forward to the helper's PressOnEnter. The helper itself still needs writing. It has to swallow Enter in text boxes generally and press the named button only when one is mapped.

The header comment on SetCloseButton changes to say Enter reaches it only when neither another button nor a text box has focus. In the autotimer window, the countdown box is mapped to OK_BUTTON. That button starts disabled. Whether Enter may press a disabled button probably needs a check in the helper. Tests should pin three things. Enter in an unmapped text box leaves the window open. Enter in the autotimer box presses OK once a time is typed. Enter elsewhere still closes.